Today `propagate` prints only a catalogue number, the time, position and velocity, and an ok flag for each row. Anyone who wants the sub-satellite point, altitude, look angles from a ground site, whether the satellite is sunlit, orbit summary figures, element age or the next rise has to work these out with another tool. I want an opt-in `--details` switch that appends those columns, with an optional site given by `--lat`, `--lon` and `--alt-m`. Existing output and the scripts that parse it must stay byte-for-byte the same, and malformed site options must be rejected.

At present the propagate command writes the header "catalogue,tsince_min,x_km,y_km,z_km,vx_kms,vy_kms,vz_kms,ok" and one row for each set and time. Because other tools parse that shape, the new information has to go at the end of the existing columns and appear only when asked for. Plain rows then stay a strict prefix of detailed rows. A separate command, or reordering the columns, would break that and repeat all the time and set selection logic for no gain. The catalogue detail calculation can supply the values, and the command only formats them.

The column set is fixed: lat_deg, lon_deg, alt_km, speed_kms, footprint_km, azimuth, elevation, range_km, range_rate_kms, sunlit, period_min, apogee_km, perigee_km, inclination_deg, epoch_utc, age_days and next_aos_utc. The site is optional. Without one, the four look-angle columns and next_aos_utc are left empty rather than filled with a sentinel, so the column count never changes. Where ok is 0, the position columns are empty too. next_aos_utc is the first rise after the requested time. When the satellite is already up, that means the rise after the pass in progress. It stays empty when no rise falls within 7 days or the orbit is geosynchronous. The usage line, the help text and its example all need to describe this.

Argument checking needs care. `--lat` and `--lon` make no sense without `--details`. One without the other is ambiguous. Values outside -90…90 or -180…180 are mistakes. All of these must exit with status 2, like the other bad requests, and not quietly print rows with no site.

The test should pin these points. First, the plain run still gives exactly three lines and the same known first row for set 88888 at 0 and 360 minutes. Second, the detailed header equals the plain header with the new column names appended, and every detailed data row starts with the matching plain row followed by a comma. Third, the no-site case shows a run of five commas where the four empty look-angle fields sit, and the row ends in a comma because next_aos_utc is empty. For the site case I use the ISS reference set over Greenwich at 2026-05-07T19:43:00Z, when it is up. There I check only the last 52 characters: the epoch 2026-05-07T10:12:22Z, the age 0.39627170 days, and a next rise of 2026-05-07T21:14:09Z, which belongs to the following pass. That checks the "after the pass in progress" rule while keeping the test away from geometry values that belong to the detail library's own tests.

Finally, the bad-request list gains three cases: site options without `--details`, `--lat` without `--lon`, and a latitude of 91. Each must produce status 2.